Drawing the line-source type curve over a long test with many power steps, such as a step every minute, costs too much. Every point of the curve sums the response over every step, so the kernel count grows with points times steps, and RefreshMtx becomes slow. The drawn curve should cost about one kernel per point and per lag of the steps' time grid. It must stay within one millionth of the exact superposed sum at the times it shows, and it must not extend beyond the measured span. This should hold with steps kept unmerged and with steps merged by the power delta filter.

Today StepsAsTheFit takes the curve's times as they are and hands them, with the steps, to a TFitEvaluator. The evaluator apparently evaluates cheaply only when the times share a common grid with the steps. For arbitrary curve times it falls back to one kernel per point and per step. With TypeCurvePoints points and hundreds of steps, drawing the line-source curve multiplies the two.

The fix I want is to move the curve's times onto the steps' grid before evaluating. Then every pair of time and step start sits on a lag of that grid, and the evaluator can reuse kernels per lag. I put each time at the middle of the grid interval it falls in. The model jumps at each change of rate, because the borehole resistance answers at once, so a point on a grid node would be ambiguous, and the middle shows the sum that holds on that interval. I clamp the moved times to the first and last middle inside the finite span of the times, so the curve stays within the measured data. Keys are whole milliseconds, the way the evaluator keys times, and the grid comes from GridStep over the step keys. I decline to move the times when there is no grid, when a step or span time does not convert to a key, or when the span holds fewer grid intervals than a fifth of the times. In that last case the curve would lose its shape, and with so few steps the direct pairs are cheap anyway. StepsAsTheFit then takes Tau by reference and an OntoGrid flag, and it returns whether it moved the times so the caller can plot the moved abscissae. The call sites still need updating.

To count kernels I add a static kernel hook on TResponseModel. It is called from Kernel and from LineKernels with their number, possibly from several threads, so the counter in the test is atomic.

The test runs filters 0 and 1 on a sandbox fixture with more than 200 steps. It asserts the kernel count is at most 2·(TypeCurvePoints + steps). It checks that the curve stays within the measured time span, that sampled times are non-decreasing, and that the relative error against TemperatureResponseSteps over the reduced steps is below 1e-6.